The header comment of the circle-drawing code does not mention one kind of figure that still gets cut short. That is a figure with hundreds of circles in every circle, whose levels are too many to place one by one and too costly to stamp. It is drawn only to the deepest level whose whole tree fits the bounds. The comment should name this case so that readers and fuzz-test failures are not misread.

The file's opening comment lists the ways a drawing is kept within its bounds. It then says that only a figure none of them help is drawn to the deepest level whose whole tree fits, on every branch alike, and that the result says so. The one example it gives today is a ratio between −1 and 0, or within a hair of 1, with many levels. A very large InscribedCount is probably cut short in the same way. With hundreds of circles inside each circle, the levels are too many to place individually and too costly to stamp. Leaving it out makes the list of exceptions incomplete.

I am only extending that sentence with this second case. I am not rewriting the paragraph, because the rule it states stays as it is.

The fuzz harness is changing at the same time. A start that hangs without drawing anything is now caught by the test's time limit. Each failure names its exact start, and steps are noted. The comment should match what that harness can provoke. I still need to check that the level-limiting code really handles the high-count case as the comment will claim.